Jobs that go to the same file can be written into it at the same time when they reach it by different names. One printer may use FILE:<path>, another an absolute path, and a third an output file given with the job. The results interleave. A second problem: a job waiting for its port behind another job cannot be cancelled promptly. Deleting it does nothing until the job ahead finishes. I want each file treated as one port under every name that reaches it, and a deleted job that is still waiting for its port to end at once with "print cancelled".

Today the per-port serialisation is a PortLock built from the port name alone. It lowercases the name, keeps only letters, digits, '_' and '-', and uses the result as a lock file name under the spool folder's "ports" directory. "FILE:/x/out.prn" and "/x/out.prn" therefore map to different lock files. A job whose output file is set ignores the port name entirely, yet still locks on something like "NUL:". Paths spelled with "." or ".." also differ from their plain form. The lock does its job only when every printer names the file identically. The constructor also returns silently when it cannot create the directory, so the job goes out unlocked.

The fix is to derive the lock from what the despool actually writes to. If the job has an output file, that is the target. Otherwise a FILE: prefix or a port starting with '/' names a path. I will make each of those absolute and run it through weakly_canonical, which resolves "." and ".." even when the file does not exist yet. If that fails, I keep the raw path. The path keeps its case, because the file system is case-sensitive. Every other port name is lowercased as before, since port names are case-insensitive on Windows. A canonical path can be long and full of characters that cannot go into a file name, so I will probably fall back to a short hash (FNV-1a is enough) when the sanitised key gets too long.

The waiting problem lies in how the lock is taken. The constructor most likely blocks until the lock is free, and nothing in that wait looks at the job. I would rather not use a constructor. An acquire(job, error) call can report failure: a missing spool folder, a lock folder it cannot create, or ERROR_PRINT_CANCELLED. Instead of blocking outright it polls with a non-blocking flock, about every 100 ms, and checks the job's deleting bit between attempts. An flock still goes with its holder, so a killed despooler does not leave the port stuck. The caller must now check acquire's result and pass the error on, so EndDocPrinter fails with ERROR_PRINT_CANCELLED and the job's files are cleaned up. That path needs a look.

The two tests need care with timing. For the overlap test, a despooler counts how many despools are inside at once. The first one waits, up to a bounded time, until the second has entered, so a lock that lets both in together is always caught rather than missed by luck. Three printers reach the same out.prn: "By FILE" through FILE:, "By path" through sub/.., and "By output" through NUL: with an output file spelled root/./out.prn. Each case prints from two threads. It expects both prints to succeed, exactly two despools, and no overlap.

The second test installs a despooler that holds the port for the job "ahead" until the test releases it. A job "behind" is started, written to, and ended on its own thread. Once it shows JOB_STATUS_PRINTING, it is deleted through SetJob from another handle. The test checks that EndDocPrinter failed with ERROR_PRINT_CANCELLED, and that it returned while the port was still held. Otherwise the cancel merely waited its turn. Finally the port is released, the job ahead finishes, and no job files remain.

I will also share a small print_one helper between the tests. Both despoolers bound their loops so a regression fails the test instead of hanging it. The global atomics are reset before each case.